The administrator's database upgrade adds missing tables and fields but leaves out the search indexes that later versions define, so they never get built on large tables. The upgrade should create every missing search index, whatever the table's size, and report which ones it created.

Today SearchIndexes::ensure finds the indexes a table is missing. It then counts rows up to a cap, and if the table has more rows than maxRows it builds nothing. That is right when the lists trigger it on the fly, because they should not stall on a big table. But it means large tables never get their indexes. The upgrade command is the right place for that slow work. So I'll have upgradeDatabase walk Schema::indexes(), visiting each table once and only if it is present. For each one it calls ensure with std::numeric_limits<int>::max() and prints the count whenever it built at least one.

Passing the maximum int as "no limit" needs ensure to change as well. The count query binds maxRows + 1, which would overflow. So ensure should skip counting entirely when maxRows is the maximum. That also saves a needless scan. The upgrade test's expected output should include the new line, "Índices de pesquisa criados em FORNECEDOR: 2".